When split gets two images in one run whose chip files would get the same names, for example the same stem in the same folder, the second split silently overwrites the first one's chips. The whole run should be refused up front, with the clashing image reported and no chip files written, so no output is lost.

Right now the Split case loops over Files and calls SplitImageFile for each image in turn. Chip file names come from the image's folder and stem, so two inputs that differ only in extension, or the same path given twice, map to the same chip paths. The second split then replaces the first one's chips. Checking chip paths one by one inside SplitImageFile doesn't help, because IfExists could allow overwriting and the first image's chips may already be on disk. So I check before any writing. I'll add ImageSharingChipNames, which puts FolderOf(Path) plus ImageStem(FileNameOnly(Path)) into a std::set and returns the first path whose key is already there, or an empty string when nothing clashes.

In RunCommand I'll record the clash through RunGuarded by throwing an ImageError, which means including engine/errors.h there. The message says no chip file was written, and then I break so no image is split at all. A test should cover two images with the same stem and different extensions in one folder, and the same path given twice. Both should write nothing and report the second path. Images with the same stem in different folders should split normally. Whether paths that differ only textually, such as "./a" and "a", count as the same still needs a look.